When several capture files of the same data set are read together, their packets stay in reading order, and any packet that shows up in more than one file stays in twice. Users want an option to merge what was read into time order with the duplicates dropped. Today this cannot be done, because the raw bytes of each packet are lost once the packet is decoded.

DispatchPacket is the function every reader goes through. It classifies the frame in m.FrameBuffer and fills in the info entry: instant, offset, file index and satellite. It then records the instant and returns the kind. The decoded fields are kept, but the frame bytes themselves are dropped. A merge that works by time needs something to compare so it can tell that two packets are the same, and the raw span is the natural thing to compare. So when m.KeepPacketBytes is set, I append the frame bytes from PacketFirstByte through PacketLastByte(kind) to m.PacketBytes[kind - 1].

The packets are appended one after another, with no separators. Because the span has a fixed length for each kind, the merge can find the bytes of the n-th record by multiplying n by that length. This works only if kind is 1 or 2 at this point. The earlier switch probably guarantees that, since other kinds return before reaching here, but I want to confirm it. Putting the copy in this shared dispatch point means every reader gets it without any changes of its own. The copy is off by default, so ordinary reads pay nothing for it. A test should check that the byte count for each kind equals the record count times the span length, that packet 1 spans 94 bytes and packet 2 spans 106, and that when the option is off both vectors stay empty.